Esc cancels a running render, but the window keeps a raw pointer to the job and turns the Esc key on and off by hand in more than one place. The pointer and the key's enabled state can drift apart. Esc should stop a render while one runs and do nothing otherwise, with those two always agreeing.

Today MainWin holds `render_job *rendering`, and run_render manages it alongside the key. Before the render it sets the pointer and enables `keys[KEY_CANCEL]`; afterwards it disables the key and clears the pointer. The KEY_CANCEL handler calls `rendering->cancel()` when the pointer is set. The pointer and the key's enabled flag are separate state, and they agree only because each caller writes both in the right order. It also ties Esc to render_job specifically.

I'll replace the pointer with a `std::function<void()> stop_render` and add one setter, `esc_stops`. The setter stores the callback and enables the key exactly when the callback is non-empty, so the two cannot disagree. run_render passes a lambda that captures the job by reference and calls cancel, then passes nullptr afterwards. The captured reference is fine because the lambda is cleared before the job goes out of scope. build_keys still starts with the key disabled. A test should check three things: Esc is disabled before and after run_render, it is enabled during the render, and pressing it during the render calls the job's cancel.